After a call repricing run finishes, the job is still held while its completion or error messages are on screen. Other work stays refused until those boxes are dismissed, and open views do not refresh with the new prices. The job should end as soon as the work is stored, so views update and other jobs can start.

Today Recalculate_Ceni_na_Razgovori takes a const JobHold from BeginJob(Job::Repricing), and that hold lives until the function returns. The progress form closes and RepricingJobs is incremented, but then the function reports errors through platform::ReportError and probably shows other boxes. The whole time, the Mark behind the hold keeps the running job in state().Jobs. Anything that checks for a running repricing job is refused while the user reads a message box. Open views also cannot learn that repricing is over.

I am giving Mark the job kind so its destructor can emit RepricingEnded on the shared EndedJobs() object, which views can listen to. That only helps if the hold is dropped at the right moment, so in this function I make the hold non-const and reset it right after the counter update, before the error or done branches. Resetting it there is simpler than restructuring the function into an inner scope, and it covers both the success and failure paths. Because JobHold is a shared_ptr, the job really ends only if no other copy exists. That needs a check, and so does whether views re-read the calls on the signal. A test should confirm that the job is gone from state().Jobs and the signal has fired before the first message box appears.